The command-line test file has picked up small one-off helpers and extra standard headers that exist for a single call site. One is a wrapper that quotes a path as a shell argument. Another is a generic wait-until-condition function used only by the signal test. It also checks the unsupported-GIF refusal, which is probably covered elsewhere. The wanted outcome is a leaner test file. Each check should read plainly where it is used, and nothing it asserts today should be lost except duplicated coverage. The signal test must still wait up to about 30 seconds for a conversion to start. Similar duplicated assertions in neighbouring test files should go too.

Right now the file includes chrono, functional and thread only to support `waitUntil`. That function takes a `std::function<bool()>`, polls it every 5 milliseconds, and gives up after a 30-second steady-clock deadline. Its only caller is `APoliteStopRemovesEveryWorkingFile`, which waits for working files to appear before it sends each signal. The `arg` helper is a one-line wrapper around `TestSupport::quoted(path.string())`, and its one use is in the no-display check. Both helpers add indirection and headers for a single use.

For the no-display check, I call `TestSupport::quoted(WHIRLPANE_BINARY)` directly inside the shell command. The command stays the same: unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary, send stderr into the captured stream and stdout to /dev/null. The expected message and status checks after it do not change. I should make sure `quoted` accepts whatever type WHIRLPANE_BINARY expands to without the `.string()` step. `arg` took an `fs::path`, so that conversion happened implicitly before.

For the signal test, I could keep a generic helper and move it into the support library. But nothing else in this file needs it, and the loop is easy to read inline. So I write a counted loop: up to 6000 rounds, stopping as soon as `TestSupport::workingFilesIn(folder.path())` is non-empty, with `::usleep(5'000)` between checks. After the loop, one `EXPECT_FALSE(...empty())` keeps the "no conversion started" message. That is 6000 rounds of 5 ms, about the same 30-second bound as before. One difference is that the bound now counts rounds rather than wall time. The time spent listing the folder adds to each round, so the real wait can run a little past 30 seconds. Only the failure path gets slower, so I accept that. unistd.h is already included for `usleep`, and the chrono, functional and thread includes can go.

I drop the `--to gif` row from the mode table, which expects "GIF is not a supported output format." with status 1. That refusal is probably asserted elsewhere, maybe in the format-parsing tests, but I still need to confirm it before dropping the row. If it is tested nowhere else, the row stays. The remaining rows, including the text-recognition one that finds nothing and the too-wide refusal, stay as they are.

The same cleanup reaches the other test files. The text-recognition test loses its `failureText` check for the non-forced case. The zip test loses its CRC-32 check value assertion. The `Pipeline` fixture loses a `names()` accessor. The batch-folder test loses a second `publishBeside` call. Before each removal I should confirm the behaviour is still checked somewhere else, or is truly redundant. I also need to confirm that `names()` has no remaining callers, or the pipeline tests will not compile.

As for what the tests should pin down: the signal test must still fail clearly if no working file ever appears. For SIGINT, SIGTERM and SIGHUP alike, the process must exit with 128 plus the signal number, and the folder must end up holding only `large.png`. The no-display check must keep its exact message and status. Because the work is mostly removal, the main risk is losing coverage without noticing. I will go through each removed assertion against the rest of the suite before I finish.